The look-up indexes on the visitor and department tables exist only in databases created fresh. An older database that is upgraded at login never gets them, so searches by name, phone number and department, and the "still inside" check, stay slow there. Logging in should add any missing index on every supported backend. A database that cannot take an index should still open normally.

Right now `Dialect::createBaseTables` builds a plain "create index name on table (cols)" statement for each entry in `kIndexes`, with an optional " where" clause. It only runs when the base tables are created. The login upgrade path in `upgradeSchema` never touches indexes, so a database that predates them stays without them. Running those same statements again at login would fail wherever the index already exists. So I need a separate set of statements that creates each index only if it is missing. SQLite and Postgres accept "create index if not exists". SQL Server does not, so there I prefix a check against `sys.indexes` by name. I pull the statement text out into a small helper that takes the optional "if not exists " fragment. That way `createBaseTables` and the new `indexStatements()` share one builder, and the fresh-schema text stays the same.

In `upgradeSchema`, each index statement runs in its own try and any `DbError` is swallowed. An old table may lack a column, such as the `outtime` the partial index filters on, or the login may have no right to change the schema. Indexes only affect speed, so neither case should block login. The header needs the declaration. Tests should check the exact SQL Server text for the first index, and that after an upgrade all four named indexes exist in `sqlite_master` or `pg_indexes`.